The printed hand report shows the auction only as calls in its boxes, so a reader cannot see what the bidding system says each call means. A "Print Auction with Meanings" option is wanted. When it is ticked and the calls have meanings, the page should also list the auction below the boxes: a heading, then one line per call giving who called, the call and its meaning. When no call has a meaning, the page must look exactly as it does today. Everything, the strata included, must still fit on the page.

Today the report page lays out a fixed number of lines. The shrink-to-fit scale is computed against Y(31) plus one line height, and the drawing runs through the board data, the bids and the play. Nothing in HandReportData carries meanings, so the page has nothing to print. I plan to add a meanings vector next to the calls, one entry per call and empty where there is none. The page then gains a section below the boxes: a bold heading from a new "LabelMeanings" label, then for each call the seat name, the call and its meaning, with the seat starting at the dealer and advancing per call.

The main risk is the page overflowing. I will not place the section independently. Instead the extra lines feed into the same scale computation, with the last line becoming 31 plus the meaning lines, so a long auction shrinks the whole layout rather than cutting off the strata. The meaning lines are zero unless at least one meaning is non-empty. That keeps an all-empty vector from changing the page at all. I also guard against a meanings vector shorter than the calls. The desktop side still has to fill these meanings only when the print option is ticked, and that wiring needs a separate look.

The test should pin down three things. First, a report with six empty meanings produces the same texts at the same positions as one with no meanings. Second, with meanings, the heading sits below the lowest frame, the meanings come in auction order, and the first line reads "North 1 NT 15-17 points, balanced". Third, every text stays above the page height.